When a database fails to open, callers only get a flattened sentence, so they cannot tell what kind of failure it was. They end up comparing wording, for example matching the "password protected" text. Every open path should hand back the full failure, with its kind and its system reason, so callers and tests can decide by kind. Failed opens should also be logged consistently at the database level.

Right now frmMain::openDatabase passes a QString to mdlADO::OpenAccessConnection, and that function fills it with the reason, or the message if the reason is empty. The window also defines its own logging category, lcWindow, inline in this source file. I'm changing the open functions to fill a std::optional<Failure>, so in this window I hold the optional and derive `reason` from reasonOrMessage(), falling back to an empty string when there is none. The qCWarning line and the text given to the caller through `why` stay the same in wording. I'm moving lcWindow into its own header and source, ui/WindowLog, so other window code can share the category. That makes the QLoggingCategory include here unnecessary.

Every caller has to move together: the command-line runners, the table-design output (which can now attach the open failure to the catalog's error), and the tests. The tests should check the FailureKind, for instance Protected, plus the reason's prefix, rather than comparing exact strings.